The wizard tests hard-code the simulated C: drive as a "drive_c" folder inside the test directory, and the staging path repeats that folder name. This breaks the tests on Windows, where C: means a real drive path. The tests should find the test drive in one way that works on every platform they run on.

Right now the fixture's DriveC() returns m_dir / "drive_c", and StagingDirectory() builds m_dir / "drive_c" / "varn" / "ndxu511" on its own. The two can drift apart. Both also assume that C: always maps to a folder under the temp directory, which is probably only how the recording host works on non-Windows systems. The new Windows files test treats paths like C:\varn\ndxu511 as the system's own, so one hard-coded folder name cannot be right everywhere. I will send DriveC() through a shared test-support helper that takes m_dir.path(). Other tests can then use the same rule, and the platform choice lives in one place rather than in each fixture. StagingDirectory() then builds on DriveC() instead of repeating the folder name.

LogText() also has to change. On Windows the run log is written in text mode, so line endings are CR LF. It should go through ReadTextFile, not the byte-exact ReadFileText. The helper header must be included. Tests should check that the staging directory ends up under whatever DriveC() resolves to, and that log comparisons pass on both platforms.